The sync operation tests are loose in two places. They accept any "Connection failed: " history message for a cancelled push when they should pin the exact text. They also check results right after progress reads complete, although the operation may still be running on the GUI side. Both need tightening so these tests stay reliable.

In ClosingThePaneMidPushLetsThePushFinish, the test waits only for progress->phase() to reach Phase::complete and then checks history and snapshot and opens a fresh PushPullPanel. The progress flips to complete slightly before the operation's end is delivered to the GUI. If the new panel is built in that gap, it can probably still see a running operation. I'll add a second wait on the weak pointer: it is satisfied once the operation has expired or isRunning() is false. That is better than sleeping or raising the timeout, because it waits on the actual state.

In the quitting test, cancellation is being reworked so that a cancel surfaces as its own exception whose what() already reads "Connection failed: cancelled". The pipeline tests now expect exactly that. The history entry should read the same as it always did, so I'll compare errorMessage to the full string instead of checking only the prefix. This pins the wording and catches any doubled prefix.